The ASCII case-insensitive string comparison used for HTTP header names and tokens is defined twice, as identical private copies in two source files. Only one shared copy should exist, declared alongside the request and header types, so later fixes apply everywhere.

Right now this file carries its own EqualsNoCase, and so does the server source that also holds SendAll and InterruptibleSleep. The two bodies are identical: they compare sizes, then fold only 'A' to 'Z' down to lowercase byte by byte. Keeping two copies invites drift. I'm keeping the server's copy, moving it out of the anonymous namespace into pelorin::emulator. The header that defines HeaderList and Request gets a declaration with a short comment, and this file's copy is deleted. I'm not making it inline in the header, because the single definition already lives in a source file next to related code.

This file probably already includes that header. I need to check that, and check that none of its callers depend on internal linkage or a local overload. Otherwise the calls will fail to resolve. The behaviour must stay exactly as it is. A test should cover mixed-case equality, unequal lengths, and non-letter bytes that must not fold.